Listed place names still join the words around them the wrong way in two cases. A name the IPA dictionary holds as a single proper noun of no particular kind (not a person, place or organisation) keeps that word's context ids, so it does not join 前, 駅 or 町 after it the way a place does. And a multi-word name with a person's name at either end keeps its own ids on both sides. Such names should join their neighbours as a place wherever the person's name does not argue against it. This gives better readings for more names.

Today `contextIds` is all or nothing. It hands back the place noun's ids only when `placeNoun` is known, the analysis has `severalWords`, and `personAtAnEnd` is false. In every other case it returns the analysis's own `leftId` and `rightId`. Two gaps follow. A one-word name the dictionary tags as 名詞,固有名詞,一般 never gets place ids, though nothing about that word says how a place should connect. And a single flag for a person at either end throws away both sides, even when only one side touches the surname.

I mean to split the flag into `personFirst` and `personLast` and add `properNounOfNoKind`. The analyser will set the new flag when the path is one word whose features start with 名詞,固有名詞,一般. Then `contextIds` starts from the analysis ids and returns them unchanged when there is no place noun, or when the name is neither several words nor a proper noun of no kind. Otherwise the right id becomes the place noun's unless a person is last. The left id becomes the place noun's only when there is a person at neither end.

The other obvious option is to keep the boolean and just widen the condition. That would still treat a surname in front the same as one at the end. A name that opens with a surname joins the word before it the way a surname would, so keeping the left id there is right. Its last piece is not a person, though, so the right side should follow the place noun. A person at the end keeps both ids; probably the surname often reads the whole place, as the header comment already argues. A one-word common noun, place, organisation or person keeps its ids, as before. The header comment on `contextIds` and on `Analysis` needs rewriting to match, and callers of `personAtAnEnd` elsewhere still need a look.

The test should cover each case with its own entry, all with ids 12 and 34:
- several words with no person gives 1293 1294
- a person first gives 12 1294
- a person last gives 12 34
- a one-word proper noun of no kind gives 1293 1294
- a one-word name of another kind gives 12 34

With `std::nullopt` every entry must stay at 12 34. I'll replace the surface-based lambda with a lookup table so each flag combination is explicit.